Reading an ASiC container from bytes already in memory is awkward: callers holding a span or vector must first copy it into a Document_bytes themselves, as the tests and the fuzzer do. They should be able to pass the bytes straight in and get the same result.

Today read_asic_container accepts only a Document_bytes. The test helper refusal builds a temporary std::vector from its span, and the fuzzer wraps a freshly copied vector in Document_bytes by hand. Both copy the input anyway, so I can take a span, copy it once into a Document_bytes, and hand it to the existing reader. The container's files then share that copy, so the caller's buffer need not outlive the result. The limits and the problem string pass through unchanged, so refusals come out the same as on the existing path.

I also add an overload for const std::vector<uint8_t>&, which simply forwards as a span. A vector probably converts to both a span and a Document_bytes, so without an exact match such a call would likely be ambiguous. Then refusal and the fuzzer just pass their span. A test should check that the span path gives the same container or problem as the Document_bytes path, including for empty input.